When the ledger can't be written after a save has been uploaded, the failure should be reported as a failed save and logged clearly. The log must not contain full filesystem paths. The site already has the save, so it will simply be sent again on the next pass. Add a test that pins this behaviour.

Today, in `send`, a successful post is followed by `state.acknowledge(c.save.path, key, c.hash)`, and its error is assigned straight to `err`. If the ledger cannot be written, that raw error reaches the log. It probably carries the absolute location under the user's folder, while other failures are reported without one. I want the acknowledge failure to go through `pathless`, which is the same treatment other errors seem to get. That keeps the message short, something like "rename: is a directory", and keeps the result "failed". I'm not suppressing the error, because the save really does need sending again.

The test blocks the ledger by creating `state/ledger.json/blocked`, which turns `ledger.json` into a directory. I expect both the ledger read and the rename to fail with "is a directory". The test should pin down several things. The outcome state is "failed". There is exactly one upload. Both log lines are present, and `box.path()` never appears anywhere in the log. The send recorded by `readSends` also says "failed".